Initialising the solver today sets up mesh, simulation and collision records, but there is no broad-phase tree over the faces or the edges, and no narrow-phase detector attached to the solver. Collision detection cannot run without them. Initialisation should build both trees, sized to the scene's face and edge counts, and compilation should wire the broad and narrow phases to this solver's own records. The initialisation test should check all of this.

Right now `init_data` calls `set_data_pointer`, which still ignores its helper argument because `SolverHelper` is empty, and then uploads the mesh, sim and collision buffers. The broad phase and the narrow phase have to become real members. I'll put a face LBVH record and an edge LBVH record in `SolverData`, and keep `LBVH` and `NarrowPhasesDetector` by value in the helper. The pointer fields on the interface then point at those instances. `init_data` already drops the energies before it replaces the device buffers, and the components bind those same buffers. So it has to reset `solver_helper` along with the energies, and reset the two `LbvhData` records along with the other buffers. If it doesn't, the components would keep stale bindings.

I'll allocate the face tree first and then the edge tree, using `num_faces` and `num_edges`. The kernels read the leaf count from the device, so I'll also copy `num_leaves` into `device_num_leaves`. The test should pin down several things. Both allocation log lines carry the right counts, and the face line comes before the edge line. Each device leaf count downloads as a single value equal to the host count. After compile, `lbvh_face` points into `solver_helper`, and each component's data pointer is this solver's record: `lbvh_data` for both trees, and `collision_data` and `host_collision_data` for the narrow phase. Both JIT-compile messages for LBVH construction and the narrow phase appear in the log. The order check matters because the two allocation messages differ only in the kind word and the leaf count.